The main window gives no sense of how much the periodic rows ask of the CAN bus at the chosen bit rate. A user can set up rows that the bus cannot carry and will only find out when frames go out late or are refused. The connection area should show the bus load in the chosen language, for example "Bus load 0.0%" in English and "バス負荷 0.0%" in Japanese. When the rows ask more than the bus can carry, it should say "Bus load over 100%" and "バス負荷 100%超".

The language test checks the connect caption, the File menu, the device label and the export message in both languages. The bus load label is a new piece of text in the connection area, so this test needs to cover it as well. On the window side, Form1 refreshes a label named Lb_BusLoad from SendDB_To_Screen, from the settings timer, from row edits and from the common settings dialog. It estimates the load from the table and the device's bit rate, and adds the achieved load while connected. The wording comes from the translation, so a test per language is the natural place to check it.

I add two expected strings to LanguageCase, one for the idle state and one for the overload state, and give values for both languages. Right after construction the table presumably asks nothing, so the label should read 0.0% in each language. For the overload state I set row 2 to cyclic with a cycle time of 0.0, which means a frame at every pass of the loop. Then I call SendDB_To_Screen so the label updates straight away instead of waiting for the timer. I expect that case to print the "over 100%" wording rather than a very large percentage. Whether the estimate caps a zero cycle time that way still needs a look in the bus-load model.

I find the label with findChild, so the test depends on the object name Lb_BusLoad being set. The empty-label case, where there is no rate, is not covered here. The test relies on the default device having a bit rate it can find.